A stream description can report its name and channel layout, but it cannot tell the recorder whether its format can be encoded, how many channels an encoder accepts, or which bit rates apply. Without that, the menus can offer formats that no file writer produces, and picking one of them only leads to a failed recording.

Right now ZOAudioStreamDescription holds an AudioStreamBasicDescription by value, and its queries only read that struct's fields. Nothing in it answers encoder questions. Asking the platform's general audio services instead could list formats that our writers cannot produce, such as ulaw or flac. So I'll add three thin queries that delegate to the AudioFormatServices table. availableEncodeNumberChannels passes in the whole description. availableEncodeBitRates passes in the format ID. canBeEncoded checks whether the format ID is in encodeFormatIDs(). The header needs <optional> and <vector>.

The edge cases follow the table's contract. PCM returns 0xFFFFFFFF on its own, meaning any number of channels. A format nothing encodes returns an empty channel list, and a format that is not encoded here returns nullopt. A test should go through PCM, AAC, ALAC, ulaw, flac and format 0. It should pin down encodability, the channel vectors (1 through 8 for AAC and ALAC) and whether bit rates are present. For AAC, 128000 should appear among the rates. PCM and ALAC should get an empty rate list, and the unencodable formats should get nullopt.